Each module picks the glacier grid by its own rule. The unsaturated zone and water balance prefer "GlacierizedCells", groundwater prefers "ice_firn", and the unsaturated zone ignores a lone "GlacierizedCells". When several glacier grids are registered, modules can disagree about where glaciers are and the balances stop matching. Every module should use the same glacier grid.

Right now setUpGlaciers treats glaciers as dynamic only when both "GlacierizedCells" and "GlacierMassBalance" exist, and otherwise uses "ice_firn". If only "GlacierizedCells" exists, it returns with no glacier at all. The water balance takes "GlacierizedCells" first, and gwflowclass takes "ice_firn" first. With both grids present but no mass balance, this module and groundwater use "ice_firn" while the water balance uses "GlacierizedCells". I am putting one rule in the shared base as findGlacierGrid and calling it from all three modules. Patching each module's order by hand would let them drift apart again.

The rule is: "GlacierizedCells" when the snow model registers "GlacierMassBalance", otherwise "ice_firn", otherwise "GlacierizedCells". setUpGlaciers then counts as dynamic only if the chosen grid is "GlacierizedCells" and the mass balance exists. A lone "GlacierizedCells" grid now gives a static glacier instead of none. Tests should cover each combination of the three grids and check that all modules end up with the same grid, and that the immobilised statistic is created only in the dynamic case.